Several test files and a checking tool are laid out by hand, and it shows. Some lines run past the project's usual line width. Other statements are wrapped even though they would fit on one line. The wanted outcome is one uniform layout that the project's formatter would produce, with no change to behaviour. Then later edits show only real changes, not layout noise.

In this test file there are two layout problems. In EveryStorableCharacterSurvivesARoundTripAndNothingElseIsStored, the loop that sorts each QChar below 0x180 into storable or refused puts its whole body on the for line, which makes the line too long. The final EXPECT_EQ on SplitRecordFields is broken over two lines although it fits on one at what is probably a 100-column limit. The other files have the same mix: long calls such as the symlink assert and the DescribeResultsIssue checks, and a main loop's lambda and ReadPerPaperRecords calls wrapped in a different style. I'd rather let the formatter decide every break than fix each place by hand, because hand fixes drift apart again.

The only rule is that tokens must not change. The "é" literal, the "\xE9" byte, the ternary on what, and the RecoveryOutcome conditions all keep their exact text and order. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.